The flash updater only updates the radio's dsPIC controller. A release can also carry an MSM image and its version text, and there is no way to put that image on the radio during an update. The update should also upload the MSM image over the radio link and report whether that worked and which MSM version the radio has. A user cancel must stop it at any point, including while waiting for the radio to restart. Closing the window mid-upload must not leave anything running against objects that are already gone.

Today FlashUpdater is built from FlashProg, TRadio and UpdateView. Its worker handles the dsPIC half one message at a time, and only the connect ticker and FlashProg's programming worker post to it. The MSM half needs the application layer, so the constructor has to take a TES_AppLayer and build the upload object from it. The caller and the test rig must pass one in. Alongside DsPicWriteOk and RadioDsPicVersion I want a RadioMsmVersion accessor, locked under versionLock_, so the window and the tests can read what the radio reports.

Cancel is the delicate part. It currently sets the caption, logs and posts UM_UPDATE_CANCEL, but sets no event, which is enough while every step is message-driven. The MSM half adds blocking waits, namely the radio restart wait and the upload's own reply waits, and only cancelEvent_ can end those early. So Cancel has to set the event as well. The order matters: if the event were set first, the woken worker could look at its queue before the cancel message arrives and treat the interrupted wait as a failure rather than a cancel. Posting first and then setting means the cancel is already in the queue when the worker looks. The worker loop resets cancelEvent_ at the start of each run, and it has to reset the new radioBaudRaised_ flag there too, like the other per-run flags.

The upload posts back to the worker's queue and reaches the radio and application layer, so it must not outlive them. After the message loop ends I stop the upload before the queue is torn down, because a cancelled upload may still be winding down and anything it posts no longer matters. Close also stops it after the worker is joined or detached, since the objects it reaches go away after that. Tests should cover these cases: a full MSM run against the emulated KT70 sets MsmUpdateOk and RadioMsmVersion; a cancel during the restart wait and during the upload ends as a cancel, not a failure; Close during an upload returns cleanly; and a second run starts with its flags cleared.